The form currently has no desktop dependency passed in. That leaves no seam for handing work to the desktop, so tests and tools cannot substitute a fake for it. Rubrica should receive a desktop collaborator at construction, alongside its view, dialogs and optional file system. Every caller — tests, fault and crash harnesses, benchmarks, fuzzer, tools — must keep building and running.

Rubrica is built today from a view, a dialogs object and, in the fault-injection tests, a file system such as FaultyFileSystem. It gets a desktop collaborator as well, as the third constructor argument, ahead of the file system. That fits the existing pattern of injecting every outside dependency by reference, and it avoids reaching for a global. Because the parameter is not optional, every construction site has to change, including those that pass no file system. In this fault test that means the counting pass and the faulty pass both declare a local FakeDesktop and pass it in.

The desktop has to outlive the form, so I declare it just before Rubrica inside the same scope. That covers the inner block, where the form is destroyed before the faulty file system is examined. A plain FakeDesktop is enough here. The fixture in another test wires its own FakeDesktop to the view, but the fault test only checks file calls and dialogs. The test should still pin down that the call numbering is unchanged, so that faulty.calls() + 1 still equals first after setup. That would show the new collaborator adds no file-system calls.